The event-loop tests and the dialog tests mix portable cases with ones that lean on POSIX-only calls such as eventfd, symlink, read and write. Because of this, neither whole file can build on a platform without those headers. The POSIX-dependent cases should live apart from the portable ones, so the portable tests can run anywhere and the POSIX ones still run where they apply.

The event-loop test file pulls in sys/eventfd.h and unistd.h for a single case, WatchedDescriptorRunsItsHandlerWhenReadable. That test makes an eventfd, watches it with WatchFd, and writes to it from another thread. It checks that the handler fires exactly once, and that after UnwatchFd another write no longer reaches it. Everything else in the file uses only posting and timers. The dialog tests are in the same position: only PortLostWhileTheScanBoxIsOpenStartsNoWalk needs unistd.h, because it makes a dangling symlink in the upload directory to force the "Open file error" box. Those two includes are the only thing holding each file to POSIX.

I could wrap the cases in #ifdef guards. Splitting them into separate POSIX-only test files keeps the portable files free of conditionals and lets the build decide which files to compile. The tests move over unchanged, so they keep pinning the same behavior. For the watch test, that means one firing, and none after unwatching. For the dialog test, that means one message box, an empty m_strCommand, nothing written to the device, the kClosedAfterOpen look, and the Read Data button text restored. The header comments should point readers to the new homes. The build files still need a look, so that the new files are compiled only on POSIX targets.